SumOp and ProdOp objects, as returned by sum and prod, do not take part in the expression protocol that the other operator classes are being given. The same holds for AddOp/MulOp/MinOp/MaxOp and the unary classes. Reduction objects should behave like any other expression node, rendering through the reduction renderer and supporting the shared protocol operations. Until they do, users see inconsistent behaviour between operator classes.

Today this file registers only the index, condition and operand attributes of SumOp and ProdOp and the generic reduction function that builds a ReductionOp through reduction_from_index_items. Nothing hooks either class into the shared expression protocol. The neighbouring operator files are being brought in at the same time. The commutative ones use OperatorNodeTraits over CommutativeOp with render_commutative_op. The unary ones share a UnaryOpTraits alias over UnaryOp with render_unary_op. So I follow that pattern here. I specialise protocol::Traits for cls::SumOp and cls::ProdOp as OperatorNodeTraits<ReductionOp, &render_reduction_op>, then install each with TV_INSTALL_EXPRESSION_PROTOCOL.

Both classes hold the same ReductionOp payload, so the two specialisations are identical. I keep them inline rather than add an alias, because there are only two. The new include of the protocol header is needed. The header comment should now say the file defines the classes and not just the functions. The long TV_TRY line also gets wrapped. The reduction function's behaviour itself stays the same. A test should check that sum(...) and prod(...) objects, with and without a condition, render through the reduction renderer and support the protocol operations the other operator classes have. It should also confirm that the index, condition and operand attributes still return what was passed in.